When the same stat value is merged twice for one draw, as happens with multi-valued statistics, the min/max gap tracking records a gap of 0. A 0 reads as "fewer than two occurrences", so the real gaps get lost. Also, gaps wider than 16 bits wrap around to meaningless small numbers instead of staying at the top. The recorded gaps should reflect only distances between different draws, and very large gaps should stay at the top of the range.

Today MergeStatValue, when trackGaps is set and both rec.DrawNo and e.LastDrawNo are positive, takes the absolute difference and stores it with a plain uint16_t cast. If rec.DrawNo equals e.LastDrawNo, the gap is 0. The update then assigns it to MinGap, because g < MinGap or MinGap == 0 is true. A later real gap then replaces that 0 in MinGap, because MinGap == 0 is treated as unset, so any smaller earlier gap is lost; if no real gap follows, MinGap stays 0, which reads as "fewer than two occurrences". The cast also wraps anything past 65535, so a gap of 70000 would come out as a small number.

I'll skip the gap update entirely when the draw numbers match. I won't try to filter zeros after computing them. Count should still go up, though I want to check that the rest of the merge handles it. For overflow I'll clamp with std::min to UINT16_MAX rather than widen the fields, since the struct layout probably matters elsewhere. Tests should cover repeated draws mixed with real gaps, a single draw repeated (gaps stay 0), a repeat after one gap, and a gap of 70000 clamping to 65535, and check Count and LastDrawNo in each case.